Text values from the command line or other UTF-8 input can't be stored as they are in the suite's text fields. Those fields hold only Windows-1252 and have a fixed width. Characters outside the code page, bytes that aren't valid UTF-8, and overlong values should become '?' and be cut to fit. This way a record is always written and never rejected.

Today the text helpers can convert UTF-16 to UTF-8, report a Windows-1252 length (or nothing if a character falls outside the code page), and cut UTF-8 to a number of whole characters. None of them turns arbitrary input into something a Windows-1252 text field accepts. I'll decode with QString::fromUtf8, which already maps malformed bytes to replacement characters. That character isn't in Windows-1252, so it becomes '?' as well. I'll walk the code units, replacing each one that inWindows1252 rejects, and convert the result back through utf8FromUtf16 so the output goes through the same path as the rest of the file.

A surrogate pair is one character outside the code page. It has to become a single '?' and not two, so when a high surrogate is followed by a low one I skip the low one. A lone surrogate also becomes '?'. The limit counts the fitted characters, so a pair uses one slot. Tests should cover an emoji giving exactly one '?', invalid bytes, umlauts passing through unchanged, and the cut at maxChars.